Shifting a point between NAD27 and NAD83 whose latitude is no position at all, such as 95, -90.5 or NaN, is not refused for the right reason. It should be refused as not a position on the Earth rather than being checked against the grids.

Today `DatumShifter::Shift` seems to go straight to finding a grid for the point. A latitude past the poles, or NaN, then probably falls through to the outside-every-grid refusal that the `OutsideEveryGrid` cases check, or to something worse. That tells the user the wrong thing. The point is not off the covered area: it is not a place on the Earth at all. So I want a check on the latitude before any grid is consulted, which throws the existing `PointRangeError` with its own wording, "is not a position on the Earth".

NaN needs care. Every ordered comparison with it is false, so the check has to pass only when the latitude is within ±90, for example `!(std::abs(lat) <= 90)`, rather than fail when it is beyond. Exactly ±90 should stay valid, since a pole is a real position, and -90.5 tests the edge just past it. The test tries -100 longitude with 95, -90.5 and the quiet NaN from `<limits>`. It uses `SCOPED_TRACE` for each value, fails if nothing throws, and matches the message substring.